Forked child processes in our tests behave unevenly. Some ignore whether the parent's release signal actually arrived and exit 0 regardless. Others park in hand-written endless sleep or pause loops until killed. Children should report a failed handshake through their exit status and wait to be killed in one shared, consistent way.

In the first TOnlyOne test, the first child sends its readiness over a Beacon and then calls done.receive(), throwing the result away and returning 0. A parent that dies, or a broken channel, therefore looks like a clean exit. The killed-first-copy test keeps its child alive with a for-loop around std::this_thread::sleep_for, and another suite does the same thing with pause(). That copies the same idiom in different forms, each needing its own include.

I'll make the child return done.receive() ? 0 : 1 so a failed receive shows up in the exit code. Where the parent calls recorder.wait(), it should check that result with EXPECT_EQ against 0; I'll do that in the export and browser tests too. For the wait-until-killed children I'll call a shared qdx::test::awaitKill() and return its value. Because it returns a value, the lambda no longer needs the explicit -> int. The <thread> and <unistd.h> includes then go away. The tests should pin down that a released child exits 0 and that kill still lets the next TOnlyOne be first.